The media stage, the article migration and the batch all take the whole settings context, even though they only need a few things from it: the staging directory, the delay, pausing and stop checks. This makes the pipeline harder to use and to test apart from settings. They should depend on a narrow run context instead.

Right now the media stage's Stage struct holds a `const settings::Context&`. After each image source it calls `context.pause(context.settings().delay)`, and it builds its StagingDir from `context.staging_dir()`. So the pipeline reaches into the full settings object for one number and one path. migrate_article does the same to read the delay, and Batch asks the context whether a stop was requested. I want a small run-context type with a `staging_dir` and a `delay` field, `pause_delay()`, `pause_delay_between_articles()` and `stopped()`. The pipeline then needs nothing from settings. I'm keeping the pause behind a method rather than turning it into a bare sleep, because the context still decides how a pause is carried out.

Stage keeps a const reference, since run_media_stage only lives for one call. Batch owns its copy because it outlives the call that builds it, so the type has to be cheap to copy. The headers need to include the run-context header in place of settings/context.hpp, and the doc comments should say "the context's delay". Tests and callers will pass `context.run_context()`. A test should confirm that the stage still stages files in the given directory and still pauses once after each image source.